Opening a database walks every tree to find which pages are named as children, so that those pages can be dropped from the free list. Today the walk collects the children in a hash set, and this is slow for large files. A 1,000,000-record tree names some 50,000 children, and the walk runs on every open. Open should get cheaper without changing which pages count as children. The check for a page named twice must keep working.

Today walk_tree_pages puts the root ids into an unordered_set and records every child in TreePages::children, which is also an unordered_set. The duplicate check fails with named_twice_error when a child is already a root or is already in the set. Database::open then keeps a free page only if it is not in children. That means one hash insert per child at every open, and for tens of thousands of children the allocation and hashing add up. The function already gets page_count, so I can size a bit map of page_count / 64 + 1 words and make each test and set a shift and a mask. That beats reserving the hash set, because there is no hashing and one allocation. The roots are few, one per tree, so a plain vector searched with std::find replaces the root set. Roots of 0 are still skipped.

The header changes from children to child_bits, plus an is_child(id) query. It bounds-checks the word index, so ids beyond the map read as not-a-child. The caller in open moves to is_child. I need to confirm that every child reaching the bit write is below page_count. The lines just before it probably reject out-of-range ids, but that needs a look. Tests should pin down three things: a child named twice, a child equal to a root, and a free page that is a child being removed, including ids at word boundaries such as 63 and 64.